Content downloads have three problems. A connection that trickles a few bytes a second is never dropped, because the low-speed cutoff effectively only catches complete stalls. JSON bodies such as the master manifest are read into memory with no size limit, so a broken or hostile host can make the launcher read until it runs out of memory or hits the stall timeout. And URLs that carry user information (user:password@host) end up, credentials included, in logs and error messages. The minimum transfer speed and the JSON size limit should be configurable per content host. URLs should be shown without their user information, while requests still send it.

Today `Response::State::start` enables the low-speed check only when `low_speed_time_s` is positive, and it always passes a limit of 1L to CURLOPT_LOW_SPEED_LIMIT. A host sending 2 bytes a second therefore never falls below the threshold, and a small file can take half a minute without the transfer being aborted. The threshold belongs in `ClientOptions` next to the time window, so I pass `options.low_speed_bytes_per_s` in place of the constant. The built-in content host config needs a matching default, and a test should check that it is wired through. A trickling-body test with a short `low_speed_time_s` should then fail in `read_all` with a Body error rather than finish.

`Response::read_all` appends chunks until `next_chunk` returns an empty view, with no bound at all. For JSON that is wrong, because callers parse the whole body in memory. I add an overload that takes a `max_bytes` limit, and keep the existing `read_all()` as a call to it with UINT64_MAX, so other callers behave as before. The check is `chunk->size() > max_bytes - out.size()`. Since `out.size()` never exceeds `max_bytes`, the subtraction cannot wrap. A body of exactly the limit is accepted, and one byte more is rejected. The error is returned as soon as a chunk would cross the limit. So for a long body whose rest never arrives, the reader gives up at the limit and does not wait for the stall timeout. The error is Kind::Body, carries the response URL and status 0, and its message names the limit.

The JSON callers need the limit without it being passed separately through every fetch helper. The response already holds its core, so a `client_options()` accessor that returns `state_->core->options` lets `read_json_body` and the master manifest fetch call `read_all(response.client_options().max_json_bytes)`. Threading a byte count through `fetch_resource` would touch more signatures and could drift from the client that actually made the request.

For the URLs, `Url` gains a way to serialize itself without user information. `href()` keeps the full form because libcurl still needs the credentials in the request target. In `HttpClient::get`, every place that puts a URL into an `HttpError` or into `state->url` switches to the redacted form. I also drop the `url = target;` assignment in `start`. It stored the raw request target, which can include the user information, and `get` overwrites `state->url` right after `start` returns anyway. The cross-origin redirect refusal is a special case. Today it reports the raw `Location` header. When that header parses as a URL I report its redacted form, and when it does not parse there is nothing to redact, so the raw text stays. The log line and the error context built in `get_resource` should use the redacted string too.

Edge cases: `redacted()` must return the same text as `href()` when there are no credentials, must keep any explicit port, query and fragment, and must handle a username without a password. `Response::url()` now documents that it has no user information, and callers that relied on it for anything other than display should probably get a look.

Tests should pin down the following. Redaction should be checked for a URL with user and password, a URL with user only and a port, and a URL with neither, and `href()` should stay unchanged in each case. A JSON body exactly at the limit should parse. Both a body one byte over and an endless, stalled body should fail with Kind::Body and the exact message text and context. A trickling transfer should be aborted.